The couple-comparison tests for day-master pairing and zodiac signs each contain their own copy of the same table-driven loop. Each loop fills one byte field on two blank charts, calls the finding, and checks its text and points. The two copies have already drifted apart. One labels failures with "+" and checks points with a float tolerance. The other labels with a space and compares points exactly. I want this check written once and shared, so the two tests behave the same and a future test for another single-field finding is just a case table plus one call.

Today `DayMasterPairing` and `ZodiacSigns` each declare a local `Case` struct with two ints, the expected text and the expected points. Each then loops over its table. For every case it builds two zero-initialised `ChartData` values, writes `c.a` and `c.b` into one field (`strengthClass` in one test, `zodiacSign` in the other) and calls the matching `couple::` function. The only real differences are the field and the function. The incidental differences are the failure-message separator and `EXPECT_FLOAT_EQ` versus `EXPECT_EQ` on `points`. Those are drift, not intent.

I'll move the case struct into the anonymous namespace next to `Chart`. Beside it goes one helper that takes a pointer to a `uint8_t` member of `ChartData`, a plain function pointer of the shape `Finding(const ChartData&, const ChartData&)`, and a reference to the case array. I'll template the helper on the array size so callers pass the table directly. I considered other options. A macro would hide the field name from the compiler. A lambda that sets the field is more flexible but noisier at each call site. gtest value-parameterised tests would split each test into several pieces of boilerplate. A member pointer is the narrowest thing that fits: both fields already take a `static_cast<uint8_t>` today, so they are presumably `uint8_t`. If some future field has another type, the helper will simply refuse to compile, which is acceptable.

The shared body settles the drift one way. It checks points with `EXPECT_FLOAT_EQ` and labels failures with `c.a << " " << c.b`. For `ZodiacSigns` this loosens an exact float comparison to a ULP-based one. That is harmless here, because every expected value in that table is a small whole number. For `DayMasterPairing`, only the failure label changes, from "+" to a space. I'll make each test's table a `const` array of the shared struct and leave the entries untouched, so the tests cover exactly what they cover now.

A few details need a check. Passing `couple::DayMasterPairing` and `couple::ZodiacSigns` as function pointers assumes each is a single, non-overloaded free function with exactly that signature. The current calls are consistent with that, but I should confirm it in the declarations. Case values up to 11 fit comfortably in a byte. The charts start value-initialised, so every other field is zero, exactly as in the current loops.

No production code changes, so the check is that both tests still pass with their unchanged tables. I'll also break one expected string temporarily to confirm the failure output still names the offending pair. Other tests in this file that loop over a single byte field are candidates for the same helper later. I'll leave them for a separate look rather than fold them in now.